The database-profile edit dialog rejects semicolons but accepts any other character. The settings file stores each profile on one line, scrambled through its Windows-1250 codes. A line break, a control character, or a character outside Windows-1250 comes back altered, or breaks the line, the next time the settings are read. The dialog should refuse such text and name the offending characters, so the user can correct the field before saving.

Right now checkValues only refuses text that contains kSeparator, and it points the user at the field. The profile goes to the settings file as one line, scrambled by its Windows-1250 codes below 255. Any character that has no Windows-1250 byte is lost. The byte 255 falls outside the scrambling range. A control character becomes code plus one after scrambling, and that can turn into a line break inside the file. So I check each character with cp1250Byte, the same helper the settings dialog uses for its folder path. I refuse the text when the code is negative, equal to 255, or when the Unicode value is below 0x20.

The message has to be readable even when the offending character is invisible. CR and LF appear by name, other control characters appear as "#" plus their number, and anything else appears as itself. Each character is listed at most once, separated by spaces, but a control character whose "#" form is already part of a listed one, such as #1 after #11, is left out. I keep the existing pattern: set *reason, focus the edit, return false. I put the new check after the semicolon check so that message keeps priority. A test should feed a tab, a CR LF pair, a character outside Windows-1250 and ÿ, and check that the reason lists each one once in readable form.